A web page saved in UTF-16 (little- or big-endian, with a byte order mark) is not read properly by the page scanner. Its titles, links and anchor names are not found because every character takes two bytes. These pages should be scanned like any other page, and their text decoded correctly. That way links and anchors in UTF-16 sites get checked, and colours can be taken from such pages.

Today SitePage::SetBytes takes the raw file bytes, checks them with IsValidUtf8, and scans them as Latin-1 text after erasing comments. AnchorNamesOfBytes does the same for a file read on its own. The markup searches for things like "<TITLE>" or HREF assume one byte per ASCII character. In a UTF-16 file every ASCII character carries a zero byte, so none of them match. Rather than teach every scan about two-byte units, I convert the file up front. A UTF-16 file becomes UTF-8, where markup is again one byte per character and the existing Decode path already handles the non-ASCII parts. The shared ScannableBytes helper presumably leaves other input unchanged, though I still need to confirm how it treats a bad or odd-length UTF-16 body.

Both entry points have to apply it, so that anchors found from a page and from loose bytes agree. The colour import in the page properties dialog needs it too. The test should cover both byte orders. For each, IsUtf8 must report true, and the title, an accented href and an anchor name must decode to the expected UTF-8. AnchorNamesOfBytes must also match the page's AnchorNames.